The product simulator can only impersonate our own boot loader after an UPDATE. That means the upload tool's handling of a different product's boot loader can't be tested end to end. The same goes for a FWID reply with an ERROR status. The simulator should be able to act out both, selected with `--other-boot-loader` (a label, or `error`), so the tool's reaction to them can be exercised.

Today, the simulator's onFwid reports either our label and productId with MAP, or our label and productId with BSL and BootVersion, depending on the start mode. onRecord refuses records only while the application runs. With the new option set, I want a different boot loader to take over once UPDATE has been taken and the mode is BootLoader. FWID then answers "OTHER", the given label, "BSL" and a fixed version. With `error`, FWID answers ERROR instead. Records get RECORD ERROR while this other boot loader runs, because it is not ours and must not accept our image. Before the UPDATE, the product still has to look like itself, so the first FWID stays our MAP V1.0.0.

In this test table I pin down both cases with `--reboot-ms 0` so that nothing depends on timing. First, the sequence of our FWID, UPDATE OK, the other product's FWID naming OTHERX BSL BSL-3.2, and an end record answered with ERROR. Second, UPDATE OK followed by "!DVO FWID ERROR". The option parsing that sets the otherBootLoader and otherBootError fields still needs a look.